Code that runs a Qt event loop has no way to hear about a stop signal. It can only block in the waiting call, which stalls the loop. I want a callback on the event loop, called once with the signal number when a stop signal arrives. That callback should also fire if the signal came just before the caller registered. This lets event-driven parts shut down cleanly.

Today StopSignals offers `wait(milliseconds)`, which loops against a `QDeadlineTimer` and returns `g_received`. The handler probably records the signal in `g_received` and writes to a self-pipe, whose read end is `g_pipe[0]`. I'll put a `QSocketNotifier` on that read end, owned by the caller's context object, so the callback goes away with the context. If `g_pipe[0]` is negative, nothing was installed and I just return. I won't read from the pipe, so any other part waiting for the signal still sees it. The catch is that the pipe stays readable and the notifier would fire again and again. So on the first real hit I disable the notifier, schedule its `deleteLater`, and run the callback.

The check also skips when `g_received` is still zero or the notifier is already disabled. A signal that arrived before the call may already have been drained by `wait()`, so I also run the same check from a zero-delay single-shot timer.

A test should pin down four things:
- a signal raised after registering calls the callback exactly once, with its number;
- a signal raised before registering is still reported;
- `wait()` still sees the signal afterwards;
- deleting the context first means no callback.